When the actuator windows rebuild the combo boxes of an axis that is not enabled, they also reset that axis's stroke list. Its stroke choice is then lost. The strokes of a disabled axis should stay as they were, while the size and speed lists are still refreshed.

Today SetActuatorCombosAxis fills the size list and then calls ActSizeChange. By its comment, ActSizeChange runs the speed list and then the stroke list, so every full rebuild of an axis resets its strokes. That is fine for enabled axes. For an axis that is not enabled, the actuator windows want to leave the strokes alone, and a plain call rebuilds them anyway. I will add a strokes parameter that defaults to true, so current callers keep their behaviour. Inside the function I write out the size-to-speed step inline: fetch the speed list for the chosen size with GetDevSpeedList, fill the speed combo, and call SetActStrokeList only when strokes is set. I do this rather than adding a flag to ActSizeChange, which the size-change handler also uses.

The actuator windows still need a look at where they rebuild a disabled axis, so they pass false there. A test should check that a disabled axis keeps its stroke selection after a rebuild, and that enabled axes still get a fresh stroke list.